The "write this string as JSON, replacing bytes that are not UTF-8" logic appears twice, once in the object builder's text field and once in the standalone string encoder. Any fix to one copy can miss the other. Both should share one rule so every string comes out the same way.

Today `ObjectText::text` and `json_string` each run the same two-line check. If `is_utf8` accepts the input, it goes straight to `append_escaped`. Otherwise it first passes through `platform::valid_utf8` and the result is escaped. The behaviour matches now, but nothing keeps it that way: a change to the fallback, such as a different replacement policy or extra checks, would have to be made in both places. I'm pulling the check into a small free helper beside `append_escaped` that takes the output buffer and the text, and having both callers use it.

I'm not folding the check into `append_escaped` itself. Other code probably relies on it escaping exactly what it is given, and that still needs a look. A plain function fits both callers, since `json_string` builds into a local string rather than an object. `json_string` keeps its reserve of size plus two. Tests should pin down that valid text, including empty input, comes out escaped and unchanged. Invalid bytes should yield identical output through both paths.